The audio track, title, chapter, video track and subtitle lists in the menu bar are tied to fixed item positions inside their popups. As soon as anyone adds, removes or reorders an item higher up in one of those popups, the list lands on the wrong entry: a neighbour gets the submenu, and the real item stays empty or wrongly enabled. Each list should always hang under its own menu item, wherever that item sits in its popup, so that menu layout edits cannot quietly break track and chapter selection.

Today each entry in kDynamicMenus carries the index of its popup in the menu bar plus a hard-coded itemPosition inside that popup, such as 12 and 13 for titles and chapters. buildDynamicMenu reads the item at that position, destroys any old submenu, builds a new one and writes it back at the same position. The itemId is already stored for every entry, but it is used only in the first EnableMenuItem call, which goes through the whole bar by command. Reading, writing back and graying all go by the stored index.

That index is the problem. The resource and the table are separate things that must agree by hand, and nothing checks that they do. Insert a separator or a new command above the Title item and index 12 now points at something else. That item receives the title submenu and may be grayed when the list is empty, while the real Title item is only enabled by command and never gets the list.

I would rather find the item by the ID the table already holds. A small helper walks the popup's top-level items with GetMenuItemInfoW by position, asking only for MIIM_ID, and returns the first index whose wID matches, or -1. It searches only the popup itself and not its submenus. That is right here, since the dynamic items live directly in the popup and a track entry built earlier must not be mistaken for them. Once I have the position, everything else follows it: enabling, reading, SetMenuItemInfoW and the final graying. I also switch the enable to MF_BYPOSITION on the parent instead of MF_BYCOMMAND on the bar. Command lookups on items that open submenus are probably less reliable than position lookups, and using one address for every call keeps the function consistent. The popup index in the menu bar stays hard-coded. Top-level menus change far less often, and the bar has no IDs to search by.

One detail matters for later rebuilds. The write-back uses MIIM_ID together with MIIM_SUBMENU, with wID as it was just read. So the item keeps its ID after its submenu is replaced, and the next call finds it again. If that ever stopped holding, the second rebuild would return early and the list would freeze. When the item is missing, for example in a menu variant without it, the function now returns before touching anything, where before it would have changed whichever item happened to be at that index. If the bar or the popup is missing, it still returns early as before.

The table loses its middle column, so all five initialisers shrink to three fields. Their order still follows TrackListKind, which must stay true. Other code that builds or reads these menus should get a quick look to see whether it relies on fixed positions in the same way. The separate reportLoadFailure rework, where the disc flag now releases mounts, does not touch this file.

A test should build a menu with an extra item placed above the Title item and check that titles and chapters attach to the items with IDM_TITLE and IDM_CHAPTER. It should check that rebuilding twice still finds the item, and that the item keeps its ID. It should check that an empty list grays only that item, and that a popup lacking the ID is left as it was.